The run settings are spelled out in several places: the list of field names the journal reader expects, a per-index switch that reads each field, and the writer. Adding or renaming a setting means editing each place in step, and a mismatch (a wrong index or a missing name) silently corrupts resume. Each setting should be declared once, in one order, so the journal's writer and reader cannot drift apart.

Today the reader's `settings` passes `members` a literal list of seventeen names, "data" through "gpu_only". It then dispatches on the position with a switch that has to match that list: case 0 is data, case 15 is use_gpu, and the default is gpu_only. Nothing ties those indices to the list or to the field order the writer uses. I want one template next to `EvolveArgs` that calls f(name, member) for each setting, in journal order. It needs to accept both const and non-const `EvolveArgs`, so the writer can visit a const object and the reader a mutable one, and I constrain it with `is_same_v` on the const-stripped type. The reader then builds its name vector from the visitor. For each index it visits again and picks the reader by the member's type: string, unsigned, f32 or bool.

`members` currently takes only an `initializer_list`, so it also needs an overload that takes a span. The writer probably still needs to be switched over to the visitor. A journal that lacks a newly added setting is refused, so adding a setting also means raising `kJournalVersion`. A test should round-trip every setting through write and resume, and should check that an unknown, duplicate or missing key is still reported by name.